The test probe helper that waits for a folder dialog's status text and returns it is named inconsistently with the other probe helpers. Tests read awkwardly and the name suggests a plain wait rather than a query that yields the text. I want the helper renamed so the name reads as "the folder dialog's status". Every test that checks the status text should use the new name, with unchanged behaviour.

Two tests call probe::WaitForFolderDialogStatus(dialog, expected, timeout) and compare its return value with the expected text. One is FolderDialog, which checks for "Seen <folder>" or an empty string depending on status. The other is DataSearch, which checks for "The Data file not found." Both pass 5000 as the timeout. The function returns the status string it ends up with, so the tests use it as a getter that tolerates delay, not as a boolean wait like WaitForFolderDialogOk. The "WaitFor" prefix hides that difference. I'm renaming it FolderDialogStatus and keeping the same parameters and return value, so the calls change only in name and the expected strings and timeouts stay exactly as they are.

The declaration and definition in the probe helpers have to be renamed too, and there are probably other callers. I'll search the project for the old name so nothing keeps using it. I'm not adding a compatibility alias, because a leftover old name would bring the confusion back. The existing assertions already check the returned text against the expected value, so no new test is needed. Passing builds and unchanged results are enough.